The typing windows are about to get an on-screen keyboard under the text, which lights the keys of the next character on every correct key press. The per-key benchmark for the typing area measures only the rules, the colouring and the repaint, on texts of three sizes. It has no case for the keyboard. We want the same benchmark to also measure a key press with the keyboard shown and updated. That way we can see what the keyboard adds to each keystroke and catch regressions on large texts.

Today SpravnaKlavesa builds a PlochaPsani at 632×319 and loads a text of the size in the first argument. On each iteration it feeds the expected character through StavPsani::ZpracujZnak and then processes events. It is registered for 1 KiB, 100 KiB and 1 MiB. Nothing in it touches the keyboard widget, so the cost of lighting the next key on every keystroke goes unmeasured.

I'll add a second argument, 0 or 1, and register the benchmark with ArgsProduct over the three sizes and both values. This keeps the existing measurements and adds a keyboard variant for each size. When the flag is set, I create a KlavesnicePriPsani 632 wide, matching the typing area, and show it before the first processEvents so its initial layout is not timed. It lives in a unique_ptr so the no-keyboard case builds nothing. After each ZpracujZnak I call ukaz with stav.OcekavanyZnak() and a null second argument. That mirrors what the windows will do after a correct key, and the repaint is then paid inside the same processEvents. The label gets ", keyboard" appended so the two rows are told apart.

The tester benchmark in the other file gets the same second argument. There the flag decides whether the NapovedaKlaves is attached, and keys go in as real key events. That is worth keeping consistent with this one. The benchmark asserts nothing. What matters is that the 0 rows stay comparable with earlier runs and that the 1 rows differ only by the keyboard work.